The way LAPD address and control octets are read is written out again and again: in the frame summary and its accessors, in the layout used for highlighting octets, in the record list's row colouring, in the link analysis and in the filter's frame-type names. These copies do not agree. For example, each one decides in its own way whether a frame is TEI management, and the filter keeps a hand-written list of names, including the "SABE" spelling. All of these should read the layer-2 header one way, so the list, the detail view, the filters and the analysis always classify a frame the same.

Right now DecodeFrame copies at most four octets into m_octets. It then checks the control octet with the local helpers KindOf and IsUi. TEI management is recognised there by SAPI 63, TEI 127, a UI-shaped control octet and 0x0F in the fourth octet. The summary also stores m_teiRi and m_teiAi for later text output. LayoutOf uses the same helpers but calls a frame TEI management on a much looser test: only 0x0F in the fourth octet plus IsUi. The record list model tests `(control & 0xEF) == 0x03` instead. Every accessor, such as Sapi, Tei, CrBit, SendSequence, ReceiveSequence and PollFinalBit, and every writer does its own length check and bit shifting. The kUFrames and kSFrames tables live here, and the filter keeps a parallel numbered list with a "SABE" alias added by hand.

The problem is not one bad shift. It is that there is no single reading. A frame the list colours as TEI management can get a Q.931 decode in the summary, and changing one place never reaches the others. The fix is one parse of the header into a value that every caller reads: kind, FrameType, the address fields, N(S), N(R) and P/F with flags saying whether each is present, teiManagement, and the TEI message fields. Each frame type also gets a shown name, so "SABE" comes from a table and no longer needs a hand-kept alias.

I considered keeping KindOf and IsUi and exposing them from a header. That would still leave each caller to repeat the length checks and the TEI test. I also considered caching the parsed fields in FrameSummary, but the summary has to fit the 24-octet static_assert. Instead I will widen m_octets to eight octets, which covers address, control and a whole TEI message, and re-read them through a Link() method when they are needed. m_teiRi and m_teiAi then go away, and WriteMessage takes Ri and Ai from Link().teiMessage. The parse is a few comparisons, so re-reading costs little. The static_assert will tell me if the layout stops fitting.

The edge cases decide how correct this is. A frame shorter than three octets has kind None: it gets no control field and no layer 3, and LayoutOf returns early. A two-octet frame still shows its address. An I or S frame that stops after its first control octet has no N(R) and no P/F, so those flags must stay false where the old code checked m_count < 4. The TEI message appears only when all eight octets exist. LayoutOf now cuts the control field using ControlLength, starts layer 3 at 2 + ControlLength for I and UI frames, and passes link.layer3Offset to ReadQ931Header. DecodeFrame takes m_headerLength from the same offset. The TEI test becomes the single strict one, so LayoutOf and the record list will stop treating some malformed 0x0F frames as TEI management.

Outside this file, the analyzer compares against FrameType values instead of kSabme, kRej and similar. The filter swaps its literal table for FrameTypeNames(), which uses decode::FrameType numbers plus kTeiTypeBase for the ID_ messages. The record list's KindOf uses ReadLink and layer3Offset. The text-length static_assert here must go through kFrameTypes' shown names in place of kUFrames and kSFrames.

Tests should cover I, S and U frames that are cut short at 2, 3 and 4 octets and check that each accessor returns a value exactly when its writer prints text. They should check the C/R reading from both sides and a TEI message with its Ri and Ai under seven and eight octets. They should also check that a near-TEI frame, with 0x0F but the wrong SAPI or TEI, is classified the same by DecodeFrame, LayoutOf and the record list. Filter matches on "SABE", "SABME" and the ID_ names should keep their results.